The options dialog's field validation is spread over two tests that each open their own form. One covers the delay and hot-area boxes, the other the on-top hot-key box. Neither shows how the boxes behave when edited one after another in the same form. The delay and hot-area test never checks that its corrections happen without any message box. I want one test that walks every validated box in a single open form. It should count message boxes throughout, and it should finish by applying, to confirm that a rejected hot key still leaves the stored key as it was.

Today `TheHotKeyBoxTakesOneLetterAndAWrongOneLeavesTheStoredKey` opens the form with `OnTopHotKeyVK` set to "Q". It types a series of values into `txtOnTopHotKey`, validates each one, and after each checks the resulting text and the running count of message boxes. It then checks the last box's text, caption and type, applies, and expects the stored key to still be "Q". Separately, `ValidationRaisesDelaysTo100AndCutsHotAreasToTheBars` opens a fresh form. It checks that the delay boxes are raised to 100 and that non-numeric text is left alone. It checks that the hot areas are cut to the tab-bar and status-bar heights and that `txtPreviewZoom` is untouched. Finally it sets `StatusBarHeight` to 0 and checks that 500 survives and `cmdApply` stays enabled.

The second test never looks at `host::sim::MessageBoxes()`. A regression where correcting a delay or a hot area pops a message would pass unnoticed. Both tests also cover the same path: edit a box, validate it, read the text back. Keeping them apart means two setups and two case tables with nearly the same shape.

I'll merge them into one test that opens the form with "Q" stored. The `Case` struct gains a `boxes` field defaulting to 0, so the delay and hot-area rows need no change. The hot-key rows keep their counts of 0, 0, 1, 2 and 3. Putting the delay and hot-area rows first is deliberate. Each row asserts the total number of message boxes so far, so the first eight rows now pin that those corrections show nothing. The hot-key rows then start from zero and climb exactly as before. I considered just adding a message-box assertion to the existing delay test and leaving the two tests apart. But one form edited in sequence is closer to how the dialog is really used, and it lets the final Apply cover every edit at once.

The order matters for the tail of the test. The check that the last message box reads "For A-Z only, please enter again." with caption "Tillwick" and type 64 has to come right after the loop, while the latest box is still the hot-key one. Only after that can the test zero `StatusBarHeight`, type 500 into `txtSBHotArea` and check that it stays and that `cmdApply` is enabled. Apply moves to the very end. It then runs after all of these edits, and the stored `OnTopHotKeyVK` must still be "Q". That is a stronger claim than before: the delay and hot-area edits made earlier in the same form, along with the valid "m" and the later invalid entries, still leave the stored key unchanged. Since the key box ends up empty after the wrong entries, this probably depends on how Apply treats an empty key box. The existing test already expected "Q" under the same final box state, so the expectation carries over unchanged.

The assertion messages now print both the box id and the typed text, because one loop covers several boxes. The message-box count uses `ASSERT_EQ`, so a stray box stops the loop at the first bad row instead of cascading into every later row. A comment above the test will state the behaviours it covers, since the name alone cannot carry all of them.

The same tidying is happening in the tab-hover tests, where the missing-part preview cases fold into the modifier-key table. I should keep the naming and comment style consistent with that.